The main window's video player always opens the sound system, even for silent videos. It should only get a real sound output once it opens a file that has a sound track. After a silent file, a file with sound must still play, with its sound, at normal speed.

At the moment MediaPlayer always gives playbin a real audio sink, either the configured one or autoaudiosink. For the main window's silent videos that opens a sound system for nothing. I plan to let the player's MediaSinks ask for sound only when a track needs it. In that mode the pipeline starts with a plain fakesink in place of the audio sink. Once a preroll finds audio streams, open() drops that pipeline and builds a new one with the real sink. I could keep the fakesink and switch sinks in the running pipeline, but a fresh pipeline is simpler and fits the existing createPipeline/setSource/preroll path.

The risk is the case where a player first opens a silent file and then a file with sound. A non-syncing placeholder sink, or a rebuild that fails to happen, would make the sound file run at the wrong speed or have no audio. My test opens 1.avi and then music.avi on a player set up this way, with a syncing fakesink as its audio sink. It checks hasAudio(), plays for 500 ms, and requires positionMs() to fall between 200 and 2000. That pins real-time playback and rules out both stalling and racing ahead.